The walking action's class has no place for some state that upcoming gait work needs: a spare counter, the time a phase started, and a steadiness tuning value. I want these declared now so that the next changes can use them. Declaring them early must not add unused-member warnings to builds that treat warnings as errors.

The private section currently holds the phase bookkeeping as mPhaseTime, mPhaseCycle and mPhaseStartCycle. There is a start cycle but no start time. There is also nothing for a steadiness parameter or a plain integer counter. Nothing reads these values yet. Declaring them bare would probably trigger clang's unused-private-field diagnostic, so I mark each one [[maybe_unused]]. That is how the related classes handle it: Actions gets T1, T2 and headAct, and mBallTimeLastSeen in the localisation code is annotated the same way. I prefer this to pragmas or dropping the warning flag, because the annotation covers only these members. The short name I is unclear, but it matches the T1 and T2 style elsewhere.

I place mPhaseStartTime next to mPhaseTime and mSteadyParam after mTotalStep. Where they sit in the declaration order matters if the constructor's initializer list later names them, because a mismatch would give -Wreorder. Actions initialises its new members in declaration order for that reason. This class's constructor still needs a look to decide whether these members should get initial values now. Until something reads them, leaving them uninitialised is harmless. A check should confirm the build produces no new warnings and that walking behaviour is unchanged.